The command-line tool cannot read barcodes or QR codes from picture files that are already saved. Users want a `lumora-cli scan FILE...` command that works without any camera attached and prints one line per file, in order. An unreadable file should report an error but must not stop the files after it.

Today the header lists every command in the Command enum, and each one except List and Models needs a camera. The exit codes stop at ExitConfigurationExists = 11, so no code exists for a picture that fails to load. A new command needs a Scan enum value and a QStringList of pictures in CliArguments. It also needs its own exit code, ExitUnreadablePicture = 12, so scripts can tell this failure apart from ExitUnreadableFile. I keep that value distinct because ExitUnreadableFile probably already means something specific, such as a scheme file that cannot be read.

The parser has to let scan take extra words, the way set does. It must reject scan with no files, refuse every option for it, and leave it out of the --camera requirement. main should run scan before any camera setup. Scanning reads each file. On a read failure it reports to err, writes an empty line so the output lines still match the files, and carries on. A test should check exact stdout for a file with a code, a blank picture, and a broken file mixed with good ones. It should also check exit code 12 and the error message.